The ESP dialog's tab row floats with nothing underneath: the page area below the tabs has no frame, so it does not read as a tab control's client area. Draw a bevelled border around the page so the dialog looks like a standard tabbed window.

Right now EspWindow is a QDialog that places a tabs_ widget and lays out its children in LayoutChildren, which ends by calling update(). It only overrides resizeEvent, closeEvent and reject, so nothing draws the border a native tab control puts around its page. I want to override paintEvent instead of wrapping the page in a QFrame or switching to QTabWidget. That keeps the existing manual layout untouched. The rectangle runs from 10 pixels in on each side, starts at the bottom of tabs_' geometry, and ends 40 pixels above the dialog's bottom. That bottom gap probably leaves room for the button row, but I still need to check it against the layout.

I draw the left edge with the palette's Light colour and the right and bottom edges with Dark, giving a raised look. I leave the top edge undrawn, since the tab row supplies it. The header also needs the paintEvent override declared. Because LayoutChildren already calls update(), resizing repaints the frame. A test should check that the frame follows tabs_ after a resize.